When a skin change or reload fails, for example because the stored data is not a packed Kestrel file, the manager drops the skin but the windows keep drawing with the old one. A failed load should remove the skin from the windows, the same way turning skinning off does.

Right now ChangeSkin calls LoadSkin and then calls RemoveSkin only when active_ is false. It calls AnnounceNewSkin only when lastOutcome_ is Loaded. If active_ is true and the load fails, neither happens. The manager's content is already emptied (SkinInfo reads "N/A" and Sections is empty), but the windows are never told. Reload has the same gap: it only repaints on success and otherwise does nothing. I'll make any outcome other than Loaded go down the RemoveSkin path. In ChangeSkin the condition becomes "not active or not Loaded", so the else branch covers exactly the successful case. Reload calls RemoveSkin on failure. The repaint on success keeps its IsLoading and OnRepaintAll checks.

Reload's failure path doesn't check IsLoading. I should look at whether RemoveSkin is harmless to call during loading. The bad-pack test, after setting the name "NotPacked", now has to expect a "remove" event right after the warning. It still expects the manager to end up with no skin.